Two ODBC connection behaviours can quietly do the wrong thing today. SQL text containing a NUL byte gets cut off at the NUL by the driver, so a DELETE can run without its WHERE condition. Also, when the server refuses a commit, a second commit reports success even though nothing was committed. Both should fail loudly: refuse SQL text with a NUL and say where it is, and refuse further commits until the caller rolls back.

The connection already refuses a commit after a failed statement until `rollback()` clears the state. A commit that the server itself rejects probably does not set that state, though. A deferred unique constraint is one case: both inserts succeed and the violation only shows at commit. The server has already ended the transaction at that point, so a retried commit commits nothing and looks like success. I plan to mark the connection as failed when the driver's commit fails, so that the next `commit()` gives "Commit refused: a statement failed during the transaction; roll it back first" until `rollback()`. The second problem comes from how the text reaches the driver. It most likely treats the text as NUL-terminated, and could do so even if we passed an explicit length. So instead of trying to carry the NUL through, `execute` should scan the string and throw a `DbException` giving the byte position.

The tests should show three things. First, the message for the embedded NUL is "SQL text with a NUL byte is refused | position=27", which is the index right after "id=6". Second, row 6 is still there after rollback, proving nothing ran. Third, on the cluster fixture, the first commit throws `DriverException`, the second gives the refusal message, and after rollback a fresh insert commits normally. Other entry points that take SQL text probably need the same NUL check, and I still need to look at them.